Loading a scene file into a frame puts a shared mesh in the scene twice. Scene files often define a mesh at the top level and then refer to it by name from inside a frame. Today that mesh is attached as a visual of the target frame and also inside the frame that refers to it, so it renders once more at the root. A top-level mesh that some frame in the file refers to should appear only where it is referred to. A top-level mesh that nothing refers to should still become a visual of the target frame.

Right now IDirect3DRMFrame::Load walks doc.top and turns every top-level Mesh into a visual of the target frame. It does this whether or not some frame further down names that mesh. The reference inside the frame resolves to the same builder, so with nested_frames.x the builder "Shared" sits on both the target and B. The existing test even asserts that: it expects one visual at the top and checks that B's visual is identical to it. That is the behaviour I want to remove. The file is using the top-level mesh as a definition, not as a placement.

The fix I'm going with is to collect, before the top-level loop, every name that a frame's children refer to. That means scanning doc.frames for children of kind Reference and looking up doc.references[c.index]. When a top-level Mesh's name is in that set, I still build it with make.Mesh so the named object exists and the reference can find it, but I don't push it into visuals. Empty names never count as referenced. A std::vector with std::find is enough at these sizes, so I need to include <algorithm>. I'm leaving top-level references (the MeshByName branch) alone, since they are an explicit placement at the top. I probably shouldn't try something cleverer, like deduplicating after attachment or tracking which builders ended up in frames. Deciding from the document's own reference list is simpler and makes the choice before anything is attached.

For tests, I'm changing the nested-frames case. The target should have no visuals and one child A. B's visual should be root.Named("Shared") and should be a "Builder". C should still resolve by name. I'm also adding an in-memory file with two top-level meshes, "Loose" and "Used", and a frame F that refers to {Used}. The target should get exactly "Loose" as its one visual, and F should carry "Used". That pins down both sides of the rule.